When the user picks a file in the open/save dialog, or a folder in the folder browser, the returned Windows path can come out wrong. A chosen name containing "¥" is accepted even though Shift-JIS stores it as the backslash byte, so the engine reads it as two names. A folder such as "テスト" can also break the path apart. Such picks should be refused, and Japanese folders should come through intact.

Today ShowFileDialog and SHBrowseForFolderA test answer.pathLinux only with Utf8ToSjisChecked. That checks that the whole string has some Shift-JIS form. After that they build the path separately with WindowsPathFromLinux. This misses names whose Shift-JIS form contains the backslash byte, such as "円¥1.sav". It also lets the UTF-8 trailing byte of "ト" be read as a Shift-JIS lead byte that swallows the following slash, so "テスト/a.sav" no longer splits correctly. The shared path code is getting a single checked conversion, WindowsPathFromHost, which converts the host path and reports failure in one step. I'll switch both callers to it and drop the two-step pattern, so the check and the conversion can never disagree. ShowFileDialog keeps setting FNERR_INVALIDFILENAME on failure, and SHBrowseForFolderA keeps returning nullptr. HostDrop gets the same switch, so the three entry points agree.

Tests should pin down several cases. "/tmp/円¥1.sav" must fail with FNERR_INVALIDFILENAME. "/tmp/a.sav" must return "Z:\tmp\a.sav", and "/tmp/テスト/a.sav" must return "Z:\tmp\テスト\a.sav", each compared after SjisToUtf8. The existing emoji case must still be refused. The MAX_PATH check in SHBrowseForFolderA stays after the conversion.